Clicking a camera picture only behaves well in the insets arrangement. In side by side or a grid, a click should also show that camera large with the others as insets, and a click on the large picture should return to the chosen arrangement. Separately, the camera lanes on the timeline are labelled with cryptic letters or initials like "R" or "LR". They should show readable, translatable names such as "Rear" or "Left repeater".

Today a short click in ChannelPictures sets chosen_ to the clicked tile's channel and calls enlarge(w) whatever the arrangement is. Only insets handles that gracefully. I want one pure rule in ChannelRules that maps the arrangement, whether we are currently focused, and the clicked slot to an outcome: whether to be focused and whether the clicked picture moves to the front. Then the widget just obeys it. In insets, focus stays off and any slot above 0 goes to the front. Otherwise, slot 0 while focused leaves focus. Any other click focuses, and only slot above 0 comes forward. A shownAs helper turns focus into Insets, so tiles, mouse tracking, wheel sizing and corner dragging all follow what is actually shown. Changing the arrangement must clear focus. Tests should pin down each row of that table, shownAs, and the new labels.

For laneLabel, the current code builds initials from the channel name split on underscores. I'll switch on the known channels and return localized text for each (front, rear, cabin, repeaters, pillars). Unknown channels fall back to the channel name. That needs the localization keys added. The longer words probably also need taller lanes and a legend in the timeline.